Some values a user types into the program's windows lie outside what the calculation method can take. Examples are a front slope of 95°, an excavation angle of 200°, a negative given bearing pressure, a negative elastic modulus, a search window beyond the ground section, and an additional layer longer than the reinforced zone. These should be refused at the field where they are typed, with a message that names the field and its allowed range, before anything is built from them. Each of these cases needs a walk-through test that fails if the refusal or its wording regresses.

This test file already has a parameterised walk, FieldRangeWalk, that tours windows and checks that every number a window takes has a range. That check says a range exists. It does not say what happens when a user actually types a value outside that range. I want a companion suite that drives the real windows through ProgramWalk, types a bad value, and reads the message that comes back. That way the user-facing behaviour is tested, not just the range metadata.

The cases come from several places. The block wizard's geometry pages give the front slope (1076) and the excavation angle (1072). The block wall check gives the given bearing pressure (1136). The soils deformation dialog gives the elastic modulus (1142). The global stability search window gives entry-range fields (1101, 1102). The additional length (1061) in the block wizard is different from the rest. Its allowed maximum depends on the reinforced zone width, which is 2 m in walkBlockWizard. So the value is cut rather than refused, and the message has to say so: "4 m is cut to 2 m". The test must also confirm that the field then shows 2. The search window is similar, because its range comes from the document. The sample's ground runs from x 0 to x 40, so typing 500 must produce "Enter a number from 0 to 40" and not some fixed constant. This pins down that the range is taken from the section itself.

I could add one TEST per case. A table of Refusal entries is better, because each entry pairs a walk lambda with the exact expected text, and it matches the existing INSTANTIATE_TEST_SUITE_P pattern with readable names. The lambda writes into a QString through readMessage, and the single test body checks allAnswered and compares the message. A PrintTo overload keeps gtest from dumping the struct as raw bytes.

Several helpers keep the walks short. nextPage clicks the "next" child. toBlockGeometry opens the block wizard, sets the wall height to 3 m on 1069, appends the caller's steps, and then cancels. typeAndNext fills a field and moves on. nextUntilShown pages forward until a widget named "id<N>" is visible, with a cap of five pages. The cap stops a missing control from looping forever. If the field never appears, shown() should still fail loudly. Reading the line edit for the cut value needs QLineEdit, so the file must include it.

Some edge cases need care. The fatal assertions inside the lambdas are wrapped in ASSERT_NO_FATAL_FAILURE so that a failed start aborts the test cleanly. The order of walk.answer calls matters: the modal answers are queued before start() or command(). Each walk also ends by cancelling its window after the message, so that allAnswered holds and no modal is left open. For the elastic modulus, the wording "more than 0 and at most 100000000" reflects an exclusive lower bound, which I should confirm is how that field is declared.

The tests expect validation and messages that the windows may not produce yet. The field validators in the wizard, the bearing pressure page, the deformation dialog and the search window probably need to refuse out-of-range values on Next, Finish or OK. They need to use the field's label in the text, and to derive the search bounds from the section's x extent. The additional length cut also needs its own handling that shows the clipped value. I need to check each of these in the window code. I also need to check that ControlId::StartBlock, CommandId::BlockWallCheck and the test files document/block.txt and document/slope.txt exist.